Several web-session tests check more than their names claim. The test about sending calls one at a time also pins when an answer is delivered and which error code a dropped connection maps to. The address test checks the encoded token twice. Each test should pin only its own behaviour, so that unrelated changes do not break it.

In SendsTheNextCallOnlyAfterThePreviousOneAnsweredWith…, the subject is ordering: the next call goes out only after the previous one is answered, and waiting sends nothing more. Today it also asserts that sentCount stays at 1 until the actor's queue runs, and that a connectionClosed failure becomes CloudError::networkFailure. Both are real behaviours, but they are not ordering, and the mapping of transport failures to cloud errors probably has, or should have, its own test. I'll drop the delivery-timing expectation. I'll weaken the error check to "replies[0] carries an error", which still proves the first call was answered with a failure. I keep runUntilIdle followed by the sentCount of 2, and the hour-long advance, because they carry the claim.

In the address test, the split of the FullyEncoded query already pins both ckAPIToken and ckWebAuthToken with their percent-escapes. The extra contains() on toEncoded repeats that, so I'll remove it. The companion tests elsewhere are being trimmed the same way. Before that, I need to check where the dropped error-code mapping is still pinned.